The editor's File menu labels its print preview entry with the toolkit's own "Print Preview" translation rather than the application's menu text. It should use the application's own localized caption, like the neighbouring print entries, so the label matches the rest of the menu in every language.

Right now BuildMenu creates most File menu entries through the local add helper, which takes an object name and a numeric text id (for example "mnudruck" with 177 and "mnualldruck" with 178). The preview entry is the exception. It is added straight to fileMenu_ with QCoreApplication::translate("QPrintPreviewDialog", "Print Preview"), and the object name "mnuvorschau" is set by hand. A comment justifies this on the grounds that the preview window belongs to the toolkit. The result is that the caption depends on whatever Qt translations are loaded, not on the application's own text catalogue, so it can be left in English or worded differently from its neighbours.

I want to route it through add("mnuvorschau", 528) like the others. That gives the same object name and a localized caption from the app's catalogue. The QCoreApplication include then has no other use here, so it goes too, along with the comment. Text id 528 has to exist in the string resources for each language, and that still needs a check. A test should confirm the action is still found as "mnuvorschau", its text comes from id 528, and triggering it still calls PreviewCurrentSection.